If an install is cut off after it has taken effect but before it writes its install record, a later install into the same root goes ahead and overwrites the existing copy. Install should instead refuse, with the usual "already installed, uninstall it first" message, and leave the existing version untouched.

Right now install_package decides whether Sortbay is already installed only by checking whether the install record exists under the root. An install that stops between switching `current` into place and writing install.json leaves a working copy behind with no record. The next install does not see it and proceeds over it. The sign that an install has taken effect is the `current` symlink. So I'll also refuse when symlink_status of current_link(root) says it is a symlink. I use symlink_status rather than exists so that a dangling link still counts. The error text stays the same as for the record case, so users see one message either way.

For the test, the fixture already has 0.2.0 installed. I'll delete install.json to simulate the cut-off install, then try installing first.tar.gz. It should fail with exactly that message. `current` should still point at versions/0.2.0, and that version's bin/sortbay should still exist. Separately, a comment in download_update names verify_file where the call is verify_open_file, so I'll correct that comment while I'm here.